Each reader that loads a visualization file or archive entry has its own copy of the same try/catch block that turns a SwException into an error message. A new read path also needs this behavior. The handling should live in one shared place, so every reader reports visualization failures the same way.

In DxfInterface, readFile and readFromArchive each wrap their visualization load in their own try/catch. readFile calls loadVisualizationFile(m_model, path), readFromArchive calls loadVisualizationFromArchive(m_model, archive, password), and both call showError(e.message()) on a SwException. A failed visualization load is non-fatal: settings loading and finishRead still run. SourceInterface is getting a readFileWithSettings path that needs exactly the same handling. So I am moving the two blocks into protected SourceInterface helpers, one for a file path and one for an archive entry, that act on m_model. DxfInterface probably inherits from it, given the shared m_model and loadSettings, but I need to confirm that. I keep the two helpers separate rather than overloading, because their arguments differ and the names make the call sites clear. Other readers that still have the same inline block need a look.

Order matters here. In readFromArchive, setFromEmbeddedProject must still run before the visualization load, and loadSettings must still follow it. A test should feed a malformed visualization file and check that one error is shown and that reading still completes with settings applied.